The test sources have drifted apart. Each test carries its own copy of the same chores: writing a file into a temporary folder, writing the two word lists, starting the command-line tool and collecting its output, and resetting the modules before a run. Headers are included by bare name, though the sources now sit in per-area folders. Test slot names are long French phrases, unlike the rest of the suite, and the files carry no licence header. I want one shared set of test helpers, folder-qualified includes, English slot names and an MPL-2.0 SPDX line on every test, with no change to what any test checks.

In the loading test, the private Ecrit method opens a QFile under the temporary directory, QVERIFYs that the open worked, and QCOMPAREs the bytes written against the buffer size. The I/O test keeps its own EcritFichier, which returns a bool, and a LitFichier beside it. The CLI tests each build the common-words file by hand (header lines, then words with CRLF), write the enciphered proper names through ChiffreNoms, and launch VERBARIUM_CLI through a local QProcess wrapper. One wrapper returns a code and both output streams; the other returns only the lines of standard output. These are copies of one idea, and they have already started to differ in small ways.

I will move these helpers into one shared place, common/aides.h, and point every test at it. Ecrit becomes a one-line call to EcritFichier on Dossier->filePath(Nom). The CLI tests switch to EcritListes, LanceCli with its TSortieCli result, LignesCli, and DemarreModules in place of the InitEsd, VideDicos and MsgErr.Nbre reset. I could instead leave the small helpers local and share only the process launcher, since that is the largest copy. But the file writer is duplicated just as plainly, and leaving it local means the next test adds a third copy.

One edge case worries me. The old Ecrit failed the test at once if the file would not open or the write came up short. If the shared EcritFichier keeps the bool return it had in the I/O test, then calling it from a void Ecrit and dropping the result hides that failure. The test would instead fail later with a confusing loader message. I still need to check how the shared helper reports failure. Either it asserts inside, or Ecrit has to QVERIFY its result. The same goes for EcritListes: the old inline code in the window-versus-CLI test QVERIFYed each open. The two CLI tests also wrote different numbers of header lines, 101 literally in one and LignesInactivesCommuns in the other. The shared writer has to use the count the loader actually skips, probably that constant.

The includes change from bare names to folder-qualified ones: dico/crypte.h, dico/dicofichier.h, dico/esd.h here, and core/, app/, lcl/ and dico/chargement.h in the other tests. For that to compile, the test targets' include path must point at the source root and not at each module folder. The build files still need a look. The shared helper must also be built or linked into every test target that uses it.

The slot renames are only cosmetic, but they still need care. Each _data slot has to keep exactly the base name of its test slot, or QtTest runs the test with no rows and its QFETCH fails. So I rename them in pairs: msgDicoPleinAgreesInNumber, missingFileGivesTwoMessages, communsStoresValidWords, communsFullTable, propresDecipheredBehindCommuns and propresFullTable, each with its _data twin. errorListKeepsLastAs36th, damagedByteShiftsStream and wrongKeyFillsErrorList have no data slot. Declarations and definitions must match, and any ctest filters or CI lists that name the old slots need updating. The comments above the tests stay as they are.

No assertion changes, so the proof is that the same tests pass with the same row counts after the move. I will check that the data-driven tests still list their rows, that the CLI tests still skip cleanly when VERBARIUM_CLI is unset, and that a file that cannot be written still fails at the point where it is written.